In the party registration dialog, the required-field stars and the notes in the right-hand column do not sit consistently next to the fields they belong to. The star beside the search key and the star and digit note on the number row drift away from their field when the dialog is widened, while the other stars stay put. The search key box should also keep one exact width instead of one that can vary. The form should look the same at every dialog width, with every marker sitting directly to the right of its field.

After the form grid is filled in BuildForm, a loop walks columns 2 and 5 of the form grid. For every cell holding a widget other than closingNote, it sets the layout item's alignment to left and vertically centred. That only reaches cells that are plain widgets. The cells at (1,5) and (3,5) are nested rows, built with row() from fields_[8] with stars[3] and from stars[1] with digits, so item->widget() is null and the loop skips them. Those rows get the whole width of column 5 and nothing to hold their contents to the left, so the star and the digit note drift as the column grows. Changing alignment on items after they are added is also hard to follow, because the intent is far from the place each widget goes into the grid.

I will give the alignment where each widget is placed: stars[0], stars[2] and stars[4] are added with Qt::AlignLeft. The two nested rows get a trailing stretch so their contents pack to the left. Then the loop can go. I keep the vertical part out on purpose: grid cells centre vertically by default, so Qt::AlignLeft alone should give the same result. I still need to look at what else sits in columns 2 and 5 between the lines I am editing, such as anything the kPairs loop puts there, to be sure nothing relied on the loop. closingNote spans columns 2 to 5 and was excluded before, and it stays without an alignment.

For the search key, the code sets a minimum width and a fixed size policy. That keeps the width at the larger of the minimum and the size hint, which is indirect and depends on the hint. setFixedWidth with the same std::max expression pins the width exactly, to px(372) or the width of the sample text plus 8, whichever is larger. The vertical size policy of the line edit should then be whatever QLineEdit uses by default; I expect that to match what it had, but it is worth a check.

To test, open the dialog at its minimum size and again widened. At both sizes, each star's left edge should sit at the same offset from its field's right edge, the digit note should stay right after stars[1], and fields_[8] should keep the same width.